The lock screen tests check the device side only loosely. After OK or an unlock, the recording model counts the action codes and how many times game data was erased. It never checks the order of the calls, and it misses calls it does not know about. On unlock, the programme-set choice goes back to the device, and no test pins that down. The tests should state the exact, ordered sequence of calls the lock screens make to the device and its storage, so that a reorder, a missing call or an extra call fails a test.

Today `LockScreens` builds on `ScreenTest`, whose `RecordingModel` overrides a handful of calls. `sendActionPacket` pushes onto an `actions` vector, `eraseGameData` bumps `gameDataErased`, and `sendGFVariables` bumps `variablesSent`. `setLockPrograms` and the flag form of `setPset` are kept as choices. The other `setPset` overload falls through to `TestDornaManager`, so nothing records it. The OK test can therefore confirm that a lock action was sent and that data was erased once, but not the order. The unlock test cannot see the preset being written back at all.

I'll move these tests onto the shared recorded-screen base so every system call lands, in order, in one `model.calls` list. The lock- and set-specific parts stay in a slimmer fixture: the recorder that keeps `lockChoices` and `presetChoices`, plus the English texts and helpers like `runFor`, `standIn` and `devicePresets`. The recorder adds to the base's notes rather than replacing them. `setLockPrograms` notes itself, and the flag `setPset` calls the base first. Adding more counters would be simpler, but it still would not capture order, and every new call would need another field. The programme-select, preset and one-channel tests move to the same fixture, and their `variablesSent` checks become sequence checks.

OK should give "setLockPrograms", then "sendActionPacket 13 0", then "eraseGameData 0". Unlock should give "setLockPrograms", "setPset 7", "sendActionPacket 14 0" and "eraseGameData 0". The preset byte comes from global device state, so the unlock test sets `devicePresets(0x07)` first to make the value fixed. I still need to check that the base recorder's `eraseGameData` only records the call and does not touch the test machine's disk, as the old override was written to ensure.